The test that launches the app while another process holds a lease on its lock file, a stored value or an artwork set keeps that file busy for two seconds. That stretches the suite's run for no gain. A much shorter hold should still show that a busy file is read once it is free and that nothing is kept aside.

Right now AFileBusyAtLaunchIsReadOnceFreeAndNothingIsKeptAside builds a FileLease on busyFile with std::chrono::seconds(2). The test runs once for each kind of file, so every case pays two seconds before the app can read the file. The claim under test is only that a busy file is waited on and then read, not treated as damaged. That holds no matter how long the lease lasts, as long as the app sees the file locked at launch. So I'm cutting the hold to std::chrono::milliseconds(300) and rewording the comment above the test from "two seconds" to "a moment".

The risk is a lease so short that it expires before AppProcess opens the file, so the busy path never gets exercised. Three hundred milliseconds is probably still more than a process launch needs, but I should check that the app's retry interval fits inside it. The qWaitFor timeout only gets easier to meet. The expectations stay the same: the count goes on from the stored count, the unnamed picture is swept, the named one is kept, and nothing is kept aside.